Several pieces of text handling in the utility have no table-driven coverage: parsing the wake destination typed by the user, filling numbered placeholders in message strings, and escaping control characters for display. The message-box seam that tests rely on is also unpinned, so its default caption and its canned answers could drift unnoticed. I'd like these rules recorded as rows in the shared case table and as direct checks, so behaviour changes show up in tests. The test support code also carries two hex-to-bytes helpers; there should be only one.

The `EveryRowOfTheTable` test reads rows from a case file and dispatches on the kind column. Today it knows the Ethernet-address kind, `inet` and a dotted-format kind. Anything else hits `ADD_FAILURE() << "unknown kind "`. That means I can't add rows for destination parsing, placeholder formatting or escaping until the dispatcher handles those kinds. The Ethernet branch builds its expected bytes with `test::HexBytes` from the case-file header. That is a second hex decoder next to `test::FromHex`, which the support headers probably already provide, possibly in the alarm test utilities I'm about to include. I'll drop `HexBytes` and switch the one caller to `FromHex`. Both produce the bytes that go into `test::ToHex`, so the comparison should still hold. I still need to check that `FromHex` accepts the spaced form like "00 a0 ff" that row[3] may use.

For the new kinds I'll keep each row self-describing. A `destination` row takes the input text in row[1], "yes" or otherwise in row[2] for whether `SetDestination` accepts it, and the expected dotted address in row[3], rendered with `platform::FormatInetAddr`. Each row starts from a fresh `CWakeSocket`, and I'll also check that its default port is 2304 before parsing. That gives every row a check on the default state, and lets rejected input show what address is left behind. A `format` row carries the template in row[1], two arguments in row[2] and row[3], and the result in row[4], so `FormatPlaceholders` always gets exactly two arguments. An `escape` row is just input and expected output for `EscapeControlChars`. Edge cases worth rows are out-of-range octets, trailing junk, placeholders that repeat or refer past the two arguments, and embedded control bytes such as tab or NUL. Each of those is just another line in the data file, not more C++.

The message-box seam gets its own test, because it checks the recorder rather than table data. I'll queue one `Yes` answer and show two YesNo boxes. The first should return `Yes`. The second should return `No`, which is presumably the recorder's fallback once the queue is empty. An `Ok`-button box with an explicit "ERROR" caption should return `Ok`. Then I'll assert that exactly three messages were recorded, that the first used the default caption "Wakeburst Utility", and that the third kept "ERROR". This pins both the caption default and the answer queueing, so a change to either breaks a test right away.

Beyond this file, the case data file needs the new rows, and the removed `HexBytes` must have no other callers. I still need to confirm that.